The disc-image helpers, and everything that calls them, use the bare name `spec` for the disc description. That is a vague name. In the tool's argument parsing, the benchmark and the tests it sits beside other parameters and locals, and it tells the reader nothing about what it describes. The header comments also talk about "a spec that makes no disc" and "a bad spec", which reads poorly. The parameter and local should be named for what they hold, a disc description, and the comments should use the same wording. Behaviour, signatures (apart from the name), checks and messages stay exactly as they are.

Today the disc-image code passes a `const DiscImageSpec&` named `spec` through `LayoutOf`, `CueSheetText`, `WriteDiscImageFile` and `WriteDiscImage`. `LayoutOf` checks that `spec.Tracks` holds 1 to 99 entries and that every track has at least one sector and a non-negative gap. It then lays the tracks out by LBA. `CueSheetText` validates the bin name, takes the layout and formats the sheet. `WriteDiscImageFile` derives the .bin path, writes the bin and then the cue through a ".part" file. `WriteDiscImage` checks the base name and builds the cue path from it. None of this logic needs to change. The only complaint is that the name `spec` is too generic, and it spreads into the header comments as "a spec that makes no disc" and "a bad spec".

I intend to rename the parameter to `discSpec` everywhere. That covers the four definitions here and their declarations in the header. I also want callers that hold a `DiscImageSpec` in a local called `spec` to follow suit: the command-line tool's `main`, the benchmark's `main` and the layout, cue and writer tests. Then a reader sees the same name from the tool down to the layout code. I have weighed renaming the type itself, or the `Tracks` member, and decided against both. Either would break every construction site and reach far past a naming cleanup. A parameter and local rename cannot change the ABI or any behaviour, and keeping it that narrow keeps the review trivial.

In the header I also plan to reword the two comments to say "a disc layout" rather than "a spec". The thrown exceptions and their messages must stay as they are: "a disc holds 1 to 99 tracks, not {}", the bad-track message, and the bad image and file name messages. Tests or scripts may match on that text. The default argument `baseName = "disc"` on `WriteDiscImage` belongs in the declaration and has to stay there intact.

The edge cases are mechanical ones. I must catch every use inside each function body. In `LayoutOf` that means the size check, the message argument and the range-for. In `WriteDiscImageFile` it means both the `CueSheetText` call and the `WriteBin(binPath, LayoutOf(...))` call. A missed use would not compile, because the old name would no longer exist in that scope, so the compiler catches a partial rename. In the tool, the insert at the front for `--data-first`, the push for `--data-last` and the empty check all need the new name. I should also search the whole project for other callers or locals named `spec` tied to these helpers. The test test name `RefusesSpecsThatMakeNoDisc` can probably keep its name, since it names a concept rather than the variable.

No new test is needed, because behaviour is unchanged. The existing tests, renamed to use `discSpec`, should pass as they are. They cover the layout's gap and start LBAs, the exact cue sheet text, the rejected names, and the bin's contents and size against the layout. They also check that no ".part" file is left behind and that writing to a missing folder raises `std::runtime_error`.